At start-up, downloads that were stored as queued are never put back into the download queue, so they sit idle until the user acts. The wait queue should be rebuilt during start-up, just as the application does for interrupted downloads.

Right now StartUpParts::reconstructWaitQueue is an empty inline default that is meant to be overridden once the download queue exists. Because nothing overrides it, queued downloads are lost from the queue after a restart. The delegate already calls the step at its place in the start-up order. It also now installs AppDownloadServices on the DownloadManager and moves the interrupted-download clearing into the engine's deducerFetcher. So the queue is ready, and the step can do real work. I'm changing the declaration to be non-inline, with the body in the source file, where it presumably asks the shared DownloadManager to re-queue the stored queued downloads. I'm updating the class comment and the method comment so they say this step is done here.

The step must not start downloads twice if it runs again, and it has to preserve the stored order. A test should store some downloads as queued, run start-up, and check that exactly those downloads wait in the queue in order. The command-line session does the same recovery, so its open() probably shares this logic. That needs a look.